An item's tags (title, author, comment) are free text. They can hold a piece of the items list file's own markup, such as "<ITEM>" or "</ITEM>". If they do, the item's record gets cut short when the list is written and read back. Names already refuse such text. Tags should be refused the same way wherever they are set: the item properties window, `list set`, and the default tags in the options. When a tag is refused, the item keeps the tags it had and the user is told why.

Today ApplyTags returns nothing and copies the three texts straight into TagTitle, TagAuth and TagComment. The properties window calls it after the range check. ItemEditOptions::applyTo calls it with the new values, or the current ones where none is given. Nothing checks the tags for list markup, so a title like "a<ITEM>b" is stored, and the record breaks when the list is written. The file-name path already has a markup refusal, and I believe ListMarkupIn in ItemsListFile gives the offending piece. I'll make ApplyTags scan all three texts with it before assigning anything. On a hit it returns "A tag holds "<piece>", which an items list cannot keep." and leaves the item untouched; otherwise it returns an empty string. It is marked [[nodiscard]] so no caller can forget the refusal. Putting the check in this one function, rather than in each caller, keeps the three entry points consistent.

The callers still need wiring. The properties window shows the message box and returns false. ItemEditOptions::check() runs the range refusal first, then a probe ApplyTags on a throwaway ItemRecord. applyTo can then discard the result, since check() has already refused bad input. frmOptions::cmdOK_Click probes the default tags before setSaving(true), so a refusal does not leave the window stuck in the saving state. Ordinary angle brackets such as "<b>Bold</b>" must still pass. The test should pin down that both opening and closing markup are refused, that the old tags survive a refusal, and that harmless markup round-trips through ItemsListBytes and ParseItemsList on a two-item list.